When a TCP connection or a listening socket fails, the error message does not say why. TCPClient only throws "couldn't connect to <host>", and TCPServer only throws "couldn't bind()" or "couldn't listen()". Neither names the port or the cause. A user who sees this from the game or the relay server cannot tell a refused connection from a timeout, a name that didn't resolve, or a port already in use. The messages should name the host and port (or the port, for the server) and give the system's or resolver's reason. Callers that match the old texts have to keep working.

Today the client constructor collapses every failure into one string. A getaddrinfo error, a connect error and a non-blocking connect that fails later (which it learns from poll and SO_ERROR) all become "couldn't connect to " + host. In the poll path, r is set to -1 when getsockopt fails or when err is non-zero, and err is then dropped. So errno at the throw site describes whatever ran last, not the connection. The server throws bare "couldn't bind()" and "couldn't listen()" and never reads errno.

I'll build the client prefix once, "couldn't connect to <host> port <port>", and append ": " and a reason. Resolution errors are not errno values, so I use gai_strerror on the getaddrinfo result. The exception is EAI_SYSTEM, where the real cause is in errno and strerror applies. For the deferred connect, I take err from SO_ERROR. If getsockopt itself fails, err becomes errno. Then I set r from err and store err back into errno, so one throw at the end can format errno for both the immediate and the deferred path. A small helper, withReason, joins a message and strerror(error). For bind and listen I copy errno into a local right away. Building the std::string can allocate and change errno, so reading it later could give the wrong reason.

The relay server prints these messages unchanged, and its retry loops compare exactly against "couldn't bind()\n". I keep the "couldn't bind()" wording at the start of the new text so those loops can switch to a prefix match. The header comments describing the thrown text also need updating.

Tests should fix the exact text where the reason is predictable. A closed local port gives "Connection refused". A second bind on the same port gives "Address already in use". The silent-network case gives "Connection timed out". The game's BadHost check should expect host, port and reason. For an unresolvable name, the resolver's wording varies by system, so the test should only require a non-empty reason after the prefix.